Every element of an array variable costs twice what its value does. Each cell carries room for a child list next to its value, even though almost no cells ever get children. A plain vector of a million numbers therefore pays for a million empty child lists. I want an element without children to take no more memory than its value, which is eight bytes. Cells that do get children can cost more. Element addresses must stay stable while an array grows, as they do today. Large arrays filled in loops should stay as fast as before.

Right now a TInstancjaZmiennej holds a TCellList (a single Store pointer) and a Variant side by side. Every cell pays for both, and GetInstance, the decoded micro-steps, AppendCellText and SingleReal all reach straight into the public Children and Value members. When TCellList::Reserve moves cells into a larger first chunk, it placement-constructs each new cell, moves the Value across, swaps the store pointers, and then destroys the old cell.

Variant already packs into one 64-bit word with a tag in the top sixteen bits and a payload mask. So I can let that one word be either the value itself or, under Variant::kCellTag, the address of a heap block that holds both the child list and the value. The other route the code suggests is to shrink TCellList or keep children in a side table keyed by cell. Either way leaves a second field in every cell or adds a lookup on every indexed access, so I prefer the tagged word.

The cost is that a cell's value moves once, the first time the cell gets children. Any Variant pointer taken before then goes stale. DecodeOperand keeps exactly such a pointer to element 1's value, so GetInstance must bump Owner->VariableGeneration when that move happens. I still need to check that this counter really invalidates decoded forms. Relocation in Reserve becomes a raw copy of the word, leaving the source empty, and copying cells has to be forbidden so the heap block is never owned twice.

Decoded steps should keep the root's child list rather than the root cell, since the root keeps that list for as long as the variable exists. Every caller moves to accessors. Tests should check that cell addresses survive growth to 1000 elements and that nested child counts and CellCount stay right. A leaf that gains children should keep its value and bump the generation.